Right now fetching an HTTP resource returns only the collected body bytes. A caller cannot tell a genuine successful reply from a 404 page, a 500 page, or a body cut off by a stall. Callers need to know whether the peer actually gave a complete 2xx answer, so they don't mistake an error page for real content.

Today fetchHttpResource hands back only the ByteBlock built up by the body callback, whatever curl_easy_perform returned. An error status's page, a body the peer broke off, and bytes from a transfer that timed out all look the same as a good response. I want to keep that "bytes so far stand" behaviour and pair the bytes with a flag. The flag says answered only when the transfer came back whole and the response code is in 200–299. I'm not adding a separate getter or an out-parameter, because callers should not be able to ignore the flag by accident. The report out-pointer is optional anyway. The one subtle case is our own size limit. The callback returns less than it was given, so libcurl reports CURLE_WRITE_ERROR, yet the peer did answer. I'll record bodyLimitReached in the callback and count a write error plus that flag as whole.

Every caller now has to read the result's body member. In this test that means adding .body to the call in ChunkFollowsAnnouncedLength. The tests should pin down these cases:
- a stall timeout and a trickle timeout are not answered
- the endless body cut at the limit is answered
- 404, 500 and 301 pages are not answered, even when the page says the version
- 203 is answered
- a Content-Length larger than the body is not answered